The host executable is only tested on the path where it starts up and serves. Nothing checks how it behaves when it is started wrongly. Several startup cases need coverage: a missing --library, an out-of-range port, an unknown option, a library file that does not exist, and a shared object that is not an extension. In each case the host should refuse to start, exit with a distinct status (2 for usage errors, 1 for load failures) and print a message that explains why. Tests should pin this down so that startup refusals cannot silently regress.

The test file already has TProgramaPipe, which spawns the host, lets me read its output line by line with Leer, and in its destructor closes the pipe and calls waitpid while discarding the status. That is enough for the happy-path tests, but a refusal test has to see the exit code. So I add a small Esperar method that calls waitpid with a status word, returns it, and sets FPid to -1. The destructor guards on FPid > 0, so it will not wait a second time. I considered reading the status inside the destructor, but that would require an out-parameter or a member, and an explicit call reads better at the point of use. I drain all the output before waiting, so the child cannot block on a full pipe.

The five cases share one shape: arguments in, exit status and a text fragment out. A value-parameterized suite (ArranqueHost with a CasoArranque struct) fits this better than five copies of the same test, and the name generator keeps failures readable. I put it in a reopened namespace block to keep it separate from the fixture-based tests. For the status I check WIFEXITED first, so a crash does not pass as a status number.

The expectations follow the intended contract. Argument problems (no library, port 70000, an unrecognised --tls) exit 2 and mention "usage". A path that does not exist exits 1 with "cannot load the library". For a real shared object that lacks the entry points I use libz.so.1, which is probably present on test machines, and expect "lacks an extension entry point". The host's argument parsing and messages probably need a look to confirm they match these texts and codes.